The playlist window class is carrying too much. Its header declares the HTML report, printing, and copy/move/delete-files logic as private members, along with the report busy flag. That work is implemented in a separate source file anyway. I want that logic owned by its own small unit. The window should keep its public entry points and behaviour unchanged, so the window class stays readable and the file commands can be maintained on their own.

Right now PlaylistWindow declares runReport, fillReport and the m_inReport flag itself. A separate source file implements fillReport, runReport, exportHtml, PrintClick, printPlaylist and the file copy/move/delete commands as PlaylistWindow members. runReport disables the window, sets the busy title, fills the hidden AdvListView, and runs the work. It then clears the rows, restores TitleText, and warns on failure. I'll move all of that into a PlaylistFileCommands class constructed with a PlaylistWindow reference. The window holds it through a std::unique_ptr. That needs <memory> and a forward declaration in the header, and the pointer is created in the constructor initializer list. exportHtml, PrintClick, printPlaylist, CopyselectionClick and runFileCommand stay on the window as thin forwarders, so callers and tests don't change.

The helper still has to touch AdvListView, m_model, setTitleText, setEnabled, warn and the title constants. Making PlaylistWindow befriend PlaylistFileCommands is simpler than widening the window's public surface. tr calls become PlaylistWindow::tr so existing translation contexts keep working. The lazily created ReportListView still gets the window as its parent. Because unique_ptr of an incomplete type is used, the destructor probably has to be defined where PlaylistFileCommands is complete; that needs a check. Tests should confirm that a re-entrant report call still returns false. They should also confirm that the title and enabled state are restored after success and after failure, and that export, print and file commands behave as before through the window's methods.